When the engine file `./mplayer` exists and is executable but cannot actually run, each launch attempt leaks a file descriptor. Examples are a script whose interpreter is missing, or a file that is not a real program. After enough retries the program runs out of descriptors. Such a launch should be handled like a missing engine: `launchPlayer` returns -1, the owner gets no `processExited` notification, the dead child is reaped, and the descriptor count stays where it was, however many times playback is retried.

Today `launchPlayer` checks that the engine is an executable file. It then creates a `QProcess` and connects its `finished` and output signals. It installs a child process modifier that sets `PR_SET_PDEATHSIG` and leaves if the parent has changed, then calls `start` with `./mplayer` and lets `waitForStarted` decide. If the start fails, it deletes the process and returns -1. The trouble is the case where exec fails only after the fork, for a missing interpreter or a malformed binary. In that case `QProcess` keeps one of its own pipes open for good. Every retry adds a descriptor, and we never learn reliably that the engine did not really start.

Trying to tidy up after `QProcess` from outside seems fragile, because the leaked descriptor belongs to it. Instead I want the child to run the engine itself. The modifier calls `execv` directly, and if that returns, it writes `errno` into a pipe I own and calls `_exit(127)`. I create the pipe with `pipe2(..., O_CLOEXEC)`, so a successful exec closes the child's write end and the parent's read gets end-of-file. A failed exec instead delivers a whole int. `argv` has to be fully built before the fork, with `./mplayer` first and the arguments run through `QFile::encodeName`. The vectors stay alive for the whole function, and the lambda captures only the parent's pid, a raw pointer and the descriptor, so the child allocates nothing. `start` still gets the same program and arguments.

The parent must close its write end right after `start`. Otherwise the read never sees end-of-file. I only read if `waitForStarted` succeeded, and I retry the read on `EINTR`. When a full error arrives, the child is already gone. I disconnect its signals from this object so the owner hears nothing, call `waitForFinished` to reap it, and fall into the existing not-started path, which deletes it and returns -1. The read end is closed on every path. If `pipe2` itself fails, I return -1 before creating any process.

The test should extend the retry cases with an executable script pointing at a nonexistent interpreter and an executable file holding "\x7fELF garbage". It should loop more times than before and assert that the descriptor count under /proc/self/fd is unchanged and that no engine is running afterwards.